When several files are dropped on the main window, the add-file dialog opens once per file, and Cancel only skips the current one. There is no way to abandon the whole queue. Worse, if the window ends mid-queue (close box, lost engine connection), the remaining dialogs still open over a window that is gone. Users need a way to skip the rest of the queue, and an ending window must open nothing further.

Today AddDroppedFiles loops over the paths and calls AddFileFrom for each one. It stops early only when the Add File button is disabled. AddFileFrom returns nothing, so the loop cannot tell OK from Cancel, and nothing in the window records that EndWindow has begun. After a lost connection, the queue goes on showing the dialog and could even add a task. I'll add an `ending_` flag that EndWindow sets first. AddFileFrom refuses to open the dialog when the flag is set, and it skips adding the task if the flag got set while the dialog was showing. It will return the dialog's result, so the loop can break on the add-file dialog's new Cancel All result. AddDroppedFiles returns false when the window is ending.

Cancel All should appear only when more files follow, so the last file of a queue and a plain Add File don't offer it. I'll set it before each showing and switch it off afterwards. Tests should pin down three things: when the button is visible, that Cancel All leaves no rows, and that a lost connection during the first dialog gives exactly one showing, no rows and a refused OnAddFile afterwards.